The dust cycle countdown in the sheet header ("Dust cycle · 22s") may not be exposed to screen readers as plain text showing that countdown. Assistive technologies should read it as static text whose name is the countdown it displays. Other status lines in the app get the same treatment.

The dust-cycle sheet test already checks the countdown label's visible text. It starts at 25s and reads 22s after three seconds. It never checks how that label appears to assistive technologies. Other views are getting the same fix: the fan card's driving status line, the wizard's helper status, and the settings helper badge. Two of their tests say such lines should read "as the text it shows, not as a layout container". So I suspect the countdown label is a composite widget. Its default accessible role is probably a container, with no name, rather than the text it paints. Whether the widget needs its own accessible interface, or a shared one for these status lines, still needs a look.

The test should pin down two things. The role must be QAccessible::StaticText. The Name must equal the displayed countdown at the same moment, "Dust cycle · 22s". That makes the name track the ticking text, not a fixed string taken at construction.